When books are imported from a file, any book without a type quietly gets a type picked for it. The import dialog fills that in itself, using the catalogue's last default type or else its first type. That type is a guess the user may never notice, so books end up filed under the wrong type. The type for such books should be the user's choice. Offer the catalogue's "other" type ("Altele", or the program's own last default) when there is one, and otherwise leave the choice empty. Ask for a type only when some book in the file actually lacks one.

Today the dialog builds the type chooser with NameChooser and fills it with Preferred(types, g_defaultTypeNames.back()). Preferred falls back to names.front() when the usual name is missing, so a catalogue without that name silently gets its first type as the default. NameChooser also leaves the combo on whatever index addItem selected, so even an empty preferred name ends up showing the first entry. In accept(), the dialog also refuses when the type or state text is blank. It does so even when every book names its own type, which would make the question pointless.

I want a type-specific preference. It takes "Altele" if the catalogue has it, then g_defaultTypeNames.back(), and otherwise returns an empty string. I won't reuse Preferred for this, because its front() fallback is exactly the guess I'm removing. State keeps using Preferred, since the complaint is only about type. NameChooser should set the current index to -1 before setCurrentText, so an empty or unknown preferred name really leaves the combo blank. That change also affects the state and any other chooser built this way. The type combo gets a placeholder through lineEdit(), which assumes it is editable. That is probably the case, because typed text is read back, but I should check.

In accept() I split the combined check into two. The type message appears only when the text is blank and a helper, SomeBookLacksAType, finds a preview row that needs a type. If no column is mapped to ImportField::Tip, every book lacks a type. If one is, a row needs a type when its cell is empty or the row is too short to reach that column. Each message focuses its own combo. The check only sees the preview rows, so a type-less book further down the file can still slip through. For that case the import itself must refuse a row whose resulting type is empty rather than store it; ReadBook needs that RowError, and ImportOptions should document it.

Tests should pin several things. A catalogue with "Altele" offers it. One without it or the program's own "other" type shows an empty type. Pressing OK with a type-less book shows "Alegeti tipul cartilor care nu il au." and keeps the dialog open. A file where every book has a type goes through with an empty chooser. The existing UI import helper has to pick a type explicitly now. At the library level, clearing defaultType must make a type-less row fail with the new error.